When the setup wizard is due, the program only shows a "The setup wizard is not available" message box captioned "Setup Wizard". Users should get a real wizard titled "Halbridge Pro Wizard" that can move to its next page or be cancelled. The tests that expect the old box must follow.

Today a wizard request, whether from the main frame's wizard timer, at startup, or from radio control, ends in a message box. The MainFrame test expects that box with IDOK and the "Setup Wizard" caption. Once CPropertySheet supports wizard mode, with Back, Next and Finish buttons, no tab row and PSM_SETWIZBUTTONS handling, the request can open a proper modal wizard. So the test has to drive a dialog instead of a box. Rather than expect a box, I script the "CWizard" class with SetModalScript and have it call EndDialog(IDCANCEL). That follows the user's cancel path, which should leave the wizard unfinished.

The test keeps its existing check that the wizard timer stops after the second pump. I add checks that ModalLog is not empty and that its last entry's className is "CWizard", which proves the wizard really ran. This needs the CDialog header. The startup and radio tests need the same treatment. The headless process and on-screen tests change to the new "Halbridge Pro Wizard" title; headless, the wizard is answered with Next and then cancelled, and on screen it is dismissed with Escape.